Dragging a selection's centre moves it in the plane that faces the view at the centre's depth. Seen from above at an angle, the furniture rises or sinks off its floor. The centre drag should keep the selection at its own height, sliding level under the mouse. When the view is nearly level with it, it should fall back to today's behaviour.

Right now MouseDown stores the centre's window depth and unprojects the mouse at that depth. _ApplyDrag then translates by the difference between the two unprojected points. That plane is tilted whenever the camera is, so any drag that is not purely sideways also changes z. I want to intersect the mouse ray from MakeRay with the horizontal plane through the centre. To do that I need a helper in BoxEdit that returns the hit point. It must give up when the hit lies behind the eye (s not positive), when the coordinates are not finite, or when the ray's z component is under about 2% of its length, roughly a degree. Near that angle the point runs off towards the horizon.

On press I decide once whether the level path works and remember it in a new flag. Each move then uses the same method, so the drag doesn't jump between the two. If the level path fails, the old depth-plane unprojection stays as the fallback. The centre-drag test should still check that the box follows the mouse on screen. It should also check that minimum.z is unchanged when the scene is seen from above.